Lines in JitterBuffer::Conceal do not match the project's line-length wrapping. Some are split though they would fit on one line, and one runs too long. Reflow them to follow the formatter's rules so formatting checks pass and diffs stay clean. Behaviour must not change.

In JitterBuffer::Conceal, the lookup of the decoder through decoding.DecoderFor(lastPayloadType_) is split across two lines though it fits on one. The ToEngineRate call is also wrapped into two lines though it fits on one. The computation of samples from kFrameSamples, PcmRate and kEngineRate, on the other hand, runs past the column limit. The layout seems to have drifted from the formatter's output, probably because the column limit is wider than when this was written. The same kind of reflow is happening across the channel, engine, benchmark and test sources, so this is one pass over the whole project, not a one-off edit.

I'll let the formatter decide the layout instead of wrapping by hand, so the next run leaves the file alone. Every token stays the same. The cast, the division order, converted.resize(kFrameSamples, 0) and the memcpy all keep their meaning, so Conceal behaves exactly as before. No new test is needed. The existing jitter buffer tests, including the one for concealing a gap, should still pass, and a format check should report nothing to change.